The print preview still declares its own private "folianta.ui" logging category. Other files in both programs do the same. The null-report guard in ShowPreview logs a one-off warning, while the other "should never happen" guards just return without a word. Impossible states should be reported one consistent way, under the project's shared log categories, so they are not silently swallowed or split across ad-hoc categories.

Right now TXoPreview defines lcUi in an anonymous namespace with Q_LOGGING_CATEGORY. When ShowPreview runs without m_report, it writes "print preview without a report" through that category and returns. Neighbouring code guards null pointers differently. TfrmXoPreview's toolbar handlers, TGroupTreeModel::DeleteNode/RenameNode, and the detail editor's FormDestroy all just return quietly. The renova sources define their own renova.ui and renova.net categories. So a caller bug shows up in one place and disappears in the others.

I'll use the shared categories from platform/error/LogCategories.h and the SOFT_ASSERT macro from SoftAssert.h. That way every invariant check logs the same way and then takes the early return it already had. The missing report belongs under lcReport rather than the UI category. The missing-printer check stays as it is: a user-facing prompt, because that can really happen. The other files need the same treatment, switching to lcUi/lcNet/lcReport. A test should make ShowPreview run with no report and check that it returns without opening a form and logs under the report category.